The FunnelRules test checks funnel sizes against bare constants such as 711.512, 38.730 and 34.641, and nothing says where they come from. A reader cannot tell whether they are right. The test should show how each expected value is derived, so the numbers can be checked and kept up to date.

The test compares Ablauf_1(3, 10, 2000).Trichter_rund_mm with 711.512, and Ablauf_1(1, 100, 2000) with 38.730 for the round funnel and 34.641 for Trichter_L_mm. The only comment says that a low head keeps the weir rule and a head above half the diameter takes the orifice rule. That names the branches but gives no arithmetic, so the magic numbers cannot be checked without working back through the sizing code.

I want to add a short derivation to that comment. On the weir side, 7500 * 3 / 10^1.5 gives about 711.5. On the orifice side, 7500 / 100^1.5 is 7.5, sqrt(15000 / 100^0.5) is 38.73, and the side length is sqrt(12000 / 10), about 34.64. These should line up with the formulas in Ablauf_1, but I still need to check that against the code. The assertions and their 0.01 tolerance stay as they are.